The firmware MIB's objects are described twice. The host's metrics (FirmwareObjects) keep one table of every scalar and column, with metric names, units and enumeration labels. kavctl keeps another table for `kavctl status`. The two can drift apart, so the same value can get different names or labels in the two places. What is wanted is one table of the RAID MIB's objects that both the metrics endpoint and kavctl use. Existing metric names, help, scales and enumerations must stay as they are.

Today the metrics header declares its own EnumLabel and FirmwareObject structs. A FirmwareObject holds the group arc, column arc, MIB name, index name, the text flag, help, the enum span, and the optional metric name, scale and zero_is_none. The source file fills kObjects from local constants: group numbers, enum arrays, unit factors such as kMiB, kKiB and kPercent, and the index names. kavctl describes the same objects again in its own table. The duplication is the cause of the drift. I want the shared table under mibs/objects to own the rows and the struct types. The metrics code then aliases them, with EnumLabel becoming kavmib::RaidMibEnum and FirmwareObject becoming kavmib::RaidMibObject. I prefer aliases to keeping the local structs and converting, because every user of FirmwareObject keeps compiling as long as the shared struct has the same field names.

That means RaidMibObject has to carry every field the metrics code reads: metric, scale, zero_is_none, text and the enum span. Otherwise the call sites break. The rows move into the shared header, along with the hardware-monitor sensor mapping if that is table data. The source file then only exposes the shared rows. The comments in both headers and the source file must now say the rows live in mibs/objects. The snmptranslate test, and tests/kavctl, should still compare the shared rows with mibs/KAVOR-RAID-MIB.txt. I also want a check that the exported metric names and scales are unchanged, for example that kav_ctl_memory_bytes still scales by 2^20.